Many enterprise sheets and dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The contract signature request sheet is one of them. The footers should be built one consistent way, so alignment stays uniform and each sheet needs less repeated code.

The signature request sheet's constructor builds its footer itself. It makes a QHBoxLayout, adds a stretch of 1, then adds m_cancel and m_submit in that order, and later adds that layout into the main QVBoxLayout. The evidence upload sheet, the evidence prompt, the document exception sheet, the password reset sheet and the case access revoke sheet all repeat the same four lines. The profile editor footer follows the same pattern. A shared kit header is the natural home for this. I'll call a trailingRow helper from the kit's flush-layout header with the buttons in display order, and it returns the row layout. That helper probably lives in a separate file I still need to check.

The order matters: cancel stays left of submit, which keeps the visual order the same. I'll keep the returned pointer named buttons so the later addLayout call doesn't change. I still need to confirm that trailingRow returns a parentless layout and leaves spacing and margins the way the QHBoxLayout did. A quick check should confirm the buttons still sit right-aligned.